The goniometer tests repeat the same block twice. Each one sizes a raster to the goniometer's bounds, feeds eight frames of sines, draws them the way the render thread does, finds the balance panel, works out its centre and bottom, and collects the opaque pixels. Only the final checks differ. I'd like that shared drawing and sampling to live in one place. Each test should then keep just its own assertions, and more goniometer tests can be added without copying the loop a third time. The tests must check exactly what they check now.

Both tests build a `TLM0029KRTSketch`, take its `goniometer`, and make a `Raster` the size of `description->bounds` at the given scale. Eight times they feed 1024 samples of `sine (i, left, right)` at an offset of `frame * 1024`, call `prepareForDrawing (1.0f / 60.0f)`, clear the canvas, and draw with `updateSkiaBackground` between a save and a restore. They then find the "bg-adv" panel with `panelOf` and assert that it is not empty. They compute the centre and bottom of the panel relative to the bounds, and gather every pixel with alpha above 160 as a point in sketch units. Only the first test writes a PNG. After the shared work, the first test checks each point with `c.onLine` and the spread along its axis, and the second checks each point against the line to the balance reading.

The roughly twenty lines in between are identical apart from where left and right come from. That is plain duplication. It also invites drift: a change to the frame count or the alpha threshold in one test and not the other would quietly make them disagree about what "the trace" is.

I'll pull this into a free helper that takes the goniometer, the two amplitudes, the scale and an optional picture name. It returns a small aggregate holding the opaque points, the centre and the bottom. The PNG is written only when a name is given, so the second test keeps not writing one. The helper has to return a value, so I can't use `ASSERT_FALSE` inside it. Instead an empty panel reports `ADD_FAILURE` with a message and returns an empty trace. The test then still fails: the per-point loops run over nothing, but `spread` of an empty vector is 0, so the length expectation fails as well. The feed lambda captures the amplitude parameters by reference, which takes the place of the first test's `[&c]`.

I considered keeping the `Raster` in the return value so callers could do their own sampling. Neither test needs more than the thresholded points, though, and returning the raster would drag drawing details back into the tests. The first test still needs the panel rectangle for `sketchOverArtwork`, so it calls `panelOf` itself afterwards. That is a cheap lookup and keeps the helper's result narrow. The second test no longer needs a local `b`. It reads `g.description->bounds.getWidth()` directly when it sets `balanceMarkOffset` and computes the reading. `balanceMarkOffset` has to be set before the helper runs, because the drawing depends on it.

The ordering in the first test shifts slightly. The line checks now run before the panel is looked up for the artwork comparison, and the missing-panel failure comes from inside the helper. A missing panel then no longer stops that test before it calls `sketchOverArtwork`. This probably deserves a look, so that `sketchOverArtwork` is not called with an empty panel. The PNG name passed in stays the same: "goniometer-", the case name, "-dark" or "-light", and "-x" plus the scale.

Nothing about the assertions themselves changes: the same tolerance of 1.5, the same spread minimum of 30 for the second test, the same `c.length` for the first, and the same border check. The evidence that the refactor is right would be that both tests pass as before at every scale, the first in dark and light modes. Each test should also still fail as before if the drawing strays from its line.